The benchmark driver that plays the poker game unattended keeps its own private copy of the logic for going on playing. That logic sets sound through the menu items, folds where a showdown could take a side's last chip, decides when "&Mais UMA" would end the program, and starts a new game muted when sound is off. Other drivers or tests that need to keep a game alive across hands cannot reuse it and would have to duplicate it. I want that behaviour shared from one common place so every driver plays the same way, and this driver's behaviour should stay as it is.

Today the driver's anonymous namespace holds three helpers besides GatedSound and statusKb. setSound toggles effects and music by clicking MnuEfeitos and MnuMusica when they disagree with the wanted state. answerKeepingTheGame asks the scripted player through poker::bench::nextAnswer. When the table state means a showdown could take a side's last chip, it first looks for a focusable CmdSair button and folds instead, so the game window never closes under us. gameOver says whether the next ante would find a side broke: never after a tie, otherwise when the player has nothing or the computer has nothing and nothing on the table. In the timer loop, after each hand the driver either continues or, on game over, sets the gate muted when sound is off, clicks MnuNova, unmutes, restores sound, and in both cases then clicks CmdMaisUma.

None of this depends on the benchmark itself, only on Game, GameState and the menu and hand click handlers. Because it is file-local, any other harness that wants to survive many hands has to copy it. I intend to move it into a shared header, common/KeepPlaying.h, under poker::bench next to nextAnswer, which already lives there. I will keep setSound and answerKeepingTheGame under their names and fold the end-of-hand sequence into one nextHand call. It returns whether a new game was started, so the driver can still count newGames.

The muting is the awkward part. GatedSound belongs to this driver, and the shared code should not know about it. Rather than take a GatedSound or a flag pointer, nextHand takes the sound setting and a callback taking a bool mute. The driver passes a lambda that sets gate->muted. The shared code must call it with !sound before MnuNova and with false afterwards, then reapply sound, exactly as now. A generic callback keeps the shared code free of any device type. Keeping gameOver private to the shared code seems right, since only nextHand needs it.

After the move this file no longer needs <functional>, CallingPlayer.h, EndButtons.h, shell/Menu.h, shell/NewGame.h or the GameState alias. These headers were pulled in only for the moved helpers and the end-of-hand sequence, so I drop them and include KeepPlaying.h. The new header probably needs them instead. I still have to check that CallingPlayer.h's nextAnswer is reachable from it.

Edge cases to keep exactly: a tie never counts as game over; when lastChips holds but neither CmdSair is focusable, it falls through to nextAnswer. The CmdMaisUma click happens after every hand, new game or not. The order of mute, MnuNova, unmute, then setSound must stay as it is. A test should drive a game to a side's last chip and check three things: a new game starts instead of the window closing, newGames increments only then, and with sound off the mute callback sees true around MnuNova and false after.